The simulated-PCI full-tick benchmark fails whenever the machine running it manages fewer than 200000 ticks per second. That rate depends on the host and its load at the moment, not on the library, so a busy or slow machine turns the run red even though nothing is broken. The benchmark should still print its ticks and rate, and say plainly whether the target was met, but only real faults should fail it: a kinetor call that fails, the loop not starting, or no ticks at all. Other full-tick benchmarks should be able to reuse the same measurement.

Today this file defines its own TICK_STATE and FullTick. FullTick runs update_kinetor, get_kinetor_pos and send_kinetor_force with a weak spring force. main starts the servo loop, sleeps three seconds, stops it and works out ticks per second. It calls BenchFail when the tick count is not positive and again when the rate is under kMinTicksPerSecond. So a slow host produces a failure, which is wrong for a figure that belongs to the machine. Whether to print the rate line is also decided by comparing BenchFailureCount against zero. That means an earlier failure anywhere in the process would hide the startServoLoop message and suppress the rate line.

I want the timing loop in the shared bench header, beside CloseSimulatedBenchArm, so that a six-axis benchmark can run the same full tick. The header gets a SERVO_BENCH_STATE with a bWrench flag; with it set, the tick calls send_kinetor_force_6dof with a small stylus twist. This file sets bWrench to false and keeps the plain send_kinetor_force path with the same spring. The tick passes the six-element array there too, on the assumption that only the first three values are read; that still needs confirming. RunServoBench records the failure count before it starts and compares against that instead of zero. It prints the line with "target …: met" or "NOT MET" and never fails on rate. It does fail when a tick has failed during the run, when startServoLoop returns non-zero without a failure already reported, and when no ticks were counted. kMinTicksPerSecond stays here as the target that gets passed in. The atomic, chrono and thread includes move to the header, which now pulls them in itself.

The latency bench's CheckRow gets the same policy. A ratio above kTargetRatio is reported as NOT MET, and only an unformable ratio (negative) fails. That keeps every benchmark consistent.

The return value of RunServoBench can be ignored here because BenchExitStatus already reflects every BenchFail. Tests should pin down four things: a run below the target prints NOT MET and still exits zero; a failing kinetor call inside a tick prints no rate line and exits non-zero; zero ticks is a failure; and a failure before the loop no longer hides the startServoLoop diagnostic.